The iso-stream test fixture records a restart's bus frame at the wrong moment. It reads the frame before the restart begins. The restart itself reads the bus frame right after it selects the alternate setting, so tests that compare against that frame get a value that is too early.

The shared listener also fills render buffers and stores captured samples for every client, including clients whose records it only overhears. A second, listening client can therefore overwrite the active client's payload or count fills that are not its own.

Tests also need a plain way to register a client that only listens, without attaching it.

Today CRecording::Restart asks the device for its current frame, pushes that frame onto restartFrames, and only then calls Base::Restart. The recorded value is the frame before any restart work happens. The engine's restart reads the bus frame right after it selects the alternate setting, with no wait in between. A test checking where the restarted stream begins therefore compares against the wrong frame. Reading the frame after Base::Restart returns would also be wrong, because by then an unknown amount of time has passed.

I plan to hook the exact point instead. Restart sets a restarting flag, calls the base, and clears the flag. An override of SelectAltSetting calls the base and, only when restarting is set and the status succeeds, reads the current frame and records it. Selections made outside a restart, such as the one a prepare makes, do not add entries. That keeps tests like the cancelled-transfer one, which expects RestartFrames to be empty, meaningful. A failed selection during restart records nothing. The flag is a plain bool, which is probably enough because a restart runs on one path at a time. I should still check whether any test could overlap two restarts on one engine.

In Listen, the STREAM_NOTIFY_RENDER_FILL and STREAM_NOTIFY_CAPTURE_DATA cases push a record and then write samples into the payload or append captured samples, whether or not the record is mine. I will keep pushing the record so that Count still sees every notification, but break out before touching the payload when the record is not mine. Only the client the device runs for then fills or captures, and a listener leaves the active client's data and its own fills and captured lists alone.

For listeners, I am adding Register to IsoStreamTest. It calls RegisterClient with kWaveCyclicClientPriority, 5 and 3, the Listen callback, the client and &client.record, and returns the status. Unlike Attach, it does no prepare or start. The header needs the matching declaration. Tests should pin that restartFrames holds the frame read right after the restart's selection, that nothing is recorded when no restart happens, and that a registered-only client sees records without its fills or captured data growing.